The reporting tests pin more than we want to promise. One test fixes the exact bytes of every log record: how non-Latin-1 characters are escaped, how an embedded newline is written, and the precise layout of error and info records. Other suites are being cut back the same way to what they need to guarantee. Trim that test from the reporting suite and keep the file within the project's formatting width. The aim is a suite that checks what matters and does not break when incidental details change.

Today the reporting fixture has a test that logs plain ASCII, a message with an embedded newline, and a string mixing Latin-1 with characters outside it. It also calls ReportError and ReportInfo, then compares the whole log against one literal byte string. That literal fixes the record prefixes, the CRLF endings, the expansion of an inner newline, and the \uXXXX escape with uppercase hex for characters Latin-1 cannot hold. It is an all-or-nothing snapshot, so any change to escaping or record layout breaks it, even when the log is still readable and correct. The same cleanup is happening in the download, checker and deployment suites, which lose their finer edge-case checks.

I could loosen the assertion, for example by matching only prefixes. But the literal comparison is the only thing that test adds. A weaker version would mostly repeat what the remaining tests probably already exercise, like records arriving in order. So I drop the test outright and don't rewrite it. The temp-folder test and the sharing test stay unchanged in substance.

The sharing test remains the reporting suite's check that records keep landing while another handle is open with read/write sharing. It also checks that a record written while an exclusive holder has the file is lost harmlessly and the next one arrives. Two of its CreateFileW calls run past the formatter's width, so I rewrap them, with no change in arguments. Nothing else in this file should need to move. The expectations after those calls stay as they are.